The asset generator names its free functions and member functions in PascalCase, such as PaintMeadow, BackgroundTile, ShiftMeanTo and FromHex. That clashes with the camelCase convention we want for functions. The aim is consistent naming across the asset generator, with no change to what it produces.

This file builds background tiles. It holds a table of BackgroundDesign entries, each with a paint function, a target mean colour and a seed. BackgroundTile seeds an Rng, calls the paint function, then pulls the image's mean colour onto the design's average with ShiftMeanTo and FromHex. The paint functions are declared in a shared header, and the colour helpers live in another header. Those headers are being renamed to paintMeadow, fromHex, shiftMeanTo and so on, so this file has to follow or it won't compile. I'm renaming BackgroundTile to backgroundTile for the same reason. The table entries, seeds, averages and logic all stay as they are.

Every caller of backgroundTile still needs a look and must be updated. Since it's a pure rename, the clearest check is that generated tiles come out pixel-identical to before for each index and scale.